Loading a large catalog builds a widget node for every record at start-up, which is slow and memory-hungry. The tree should load only the top level at once and build each branch when it is opened or needed. Result lines must still show their parent folder, and choosing a result must still select its node, even when that node's branch has not been built yet.

The tree loader is moving from building every node to building the top level up front and each branch on demand. That breaks two places in this file that assume every record has a widget item. fillParentColumn collects the ids of the result lines into a hash, then walks the whole widget with QTreeWidgetItemIterator to find the matching items, and takes each one's parent's Title. selectResultLine walks the whole tree the same way to find the item whose ID equals line.id and make it current. Once branches are built lazily, a result deep in an unopened branch has no item. The parent column would then stay blank, and clicking the result would select nothing.

Rather than keep a local iterator walk, I want to call shared lookups that answer from the loaded records. One is parentTitle(tree, id), which gives the parent's title without needing nodes. The other is nodeById(tree, id), which probably makes the path down to the node before returning it. Session::node can use that same lookup. The hash-based batching in fillParentColumn goes away, because the lookup should no longer cost a full walk per line. One edge case stays the same: a top-level node, or an id that is not found, leaves ColParent untouched, just as a null parent did before. A test should search a deep record on a freshly loaded tree, with no branch opened. It should check that the parent column shows the parent's title and that selecting the line makes that node current.